In the Qt desktop build, the Help menu does nothing useful. The quick-help box never appears at start, even when the player has asked for it, and it cannot be opened again from the menu. The credits cannot be opened either, and there is no help window for browsing help pages. A side's resize grip also cannot resize the main window. Players need working help in their own language, falling back to English, and help texts that follow a language switch.

The app-side view interface already has do-nothing hooks, or is getting them, for showing the quick help, showing the credits, and resizing the client from a side's grip. The main window overrides about, info, finish, options and colour picker but not these hooks, so these calls fall through and nothing happens. I'll override ResizeClient, ShowQuickHelp and ShowCredits in TF_Main. ResizeClient should leave a maximized or full-screen window alone. I'll also add ShowHelpPage, which falls back to English when the page doesn't exist in the player's language, and ShowQuickHelpAtStart, which main calls after the splash closes and the window is raised. Both forms stay as plain pointers on the window: HelpViewer and F_Help. Main hands ShowHelpPage to the platform as its help handler, so help requests from elsewhere reach the window.

TextsChanged must also refresh the help forms through a private HelpTextsChanged, because a language switch otherwise leaves them stale. The help window needs the new language keys (caption, back, forward, contents, a no-help message). QuickHelpPlace already exists for placing the box beside the main window. ToQImage leaves the anonymous namespace and gets declared in the header, so the help forms can draw buffers too. Tests should pin down the English fallback, that quick help shows at start only when the player wants it, and that ResizeClient does nothing while the window is maximized or full screen.